Two workstations on the same network share can both end up holding the lock on one file. Some share clients turn the exclusive create of the lock marker into a lookup followed by an ordinary, truncating create, so two clients can both "create" the marker. The read-back and the check before each commit only catch part of these overlaps. We want the lock to exclude reliably on such clients. Releasing a lock should not leave a window where a pending deletion or a retried removal affects a marker that someone else has taken meanwhile.

Today `tryTake` opens the marker with O_CREAT|O_EXCL and writes "host pid token" into it. It then reads the marker back through `ReadMarkerState` to see whether another client created over it. The header comment already admits the weakness. On a client that splits the exclusive create into a lookup and a truncating create, two workstations both succeed. An overlap whose second create lands between `ConfirmLockHeld` and the rename goes unnoticed. The read-back narrows the window but cannot close it, because the atomicity that is missing belongs to the server.

Creating a folder is decided by the server in one step on every client we have seen. So I make the marker a folder, and `mkdir` is the taking step: EEXIST means held, EINTR is retried, the transit errors are waited out until `busyDeadline`, and anything else throws "Creazione". Apart from a user's override, only the creator writes OWNER inside the folder. OWNER can be opened with O_EXCL, since outside an override nobody else writes there. The read-back loop then goes away, because a non-atomic create of OWNER cannot race anyone. If writing OWNER fails, I unlink OWNER and rmdir the folder, since the folder is provably ours. I also split the token out of `newIdentity` as its own function so other names can reuse it.

Release changes too. Unlinking a file could linger as "pending deletion", and a blind retry could hit a successor's marker. Instead, after reading OWNER and finding our identity, I rename the marker to a name unique to this removal. The name goes in the marker's folder, with `kTempPrefix`, the marker's base name, the pid and a fresh token. That is one step on the server. A rename reported as failed may still have taken place, so after the loop ends I always clear the retired name once it has been chosen. Retrying on that name is harmless because no one else uses it. `clearRetired` unlinks OWNER and then rmdirs, handles ENOTDIR for an old-style plain-file marker, and gives up after five seconds. What is left then is harmless. The loop in `removeOwnMarker` now breaks instead of returning, so the clearing step always runs.

Reading has to cover three shapes, and I put that in one helper that `ReadMarkerState` calls. The normal shape is a folder holding OWNER. A folder without OWNER, because its creator stopped before writing it, must count as present with empty content, so it reads as Someone rather than Absent. I detect it with a stat after ENOENT. A leftover plain-file marker from the old scheme gives ENOTDIR on OWNER and is read directly.

The user-override path in `LockFile` now reads through the same helper instead of `ReadWholeFile`. An unreadable marker goes straight to the takeover branch. The takeover writes OWNER with O_TRUNC when the marker is a folder, or truncates the plain file when it is not. The header comment must be rewritten. The remaining gap is an override that lands while its owner is still at work, plus the theoretical client that does not make folder creation atomic.

Tests should check the following. A second taker gets EEXIST from the folder and waits. An OWNER-less folder reads as Someone, not Absent. A legacy plain-file marker is still recognised and cleared. A rename that reports failure but took effect still leaves no retired folder behind. Removal never touches a marker whose OWNER carries another identity. Other code that builds marker paths or sweeps `kTempPrefix` leftovers probably needs a look now that markers are folders with a "$" suffix.